The Windows folder listing and the POSIX one each append entries to a folder_listing by hand. Each repeats the same offset-and-length bookkeeping into the shared names buffer, and the Windows file does it three times inline. This duplication should be folded into one shared routine. That way every platform records a listed name the same way, and a future change to the entry layout is made in one place.

In the Windows lister, add_link and add_found each push an entry by taking listing.names.size() as the offset and name.size() as the length, cast to std::uint32_t, and pass the folder and link flags and an empty identity. Then they append the name to listing.names. The POSIX side has its own file-local add_entry, which takes a const char* and calls strlen. The two copies agree today, but nothing keeps them that way. I'll declare one add_listed in the listing header, next to is_skipped_folder, taking a std::string_view. A const char* from readdir converts to std::string_view implicitly, so the POSIX callers need no change beyond the name. The Windows calls keep passing {} for the identity, as they do now. The order of the two steps matters: the offset has to be read before the name is appended, so it points at where the name starts.

Tests should pin down that a listing from either platform still decodes to the same names, with the same flags. That includes a name after several others, where the offset is nonzero.